The documented-values test for Euler angle conversion is meant to check exactly the examples the documentation quotes. Two of its rows, the "ZYX" decomposition of the general quaternion and the "zxz" case with a zero middle angle, probably no longer match any quoted example. The table should list only what the documentation actually promises, so the test and the docs stay in step.

The `to[]` table in `TEST(Euler, DocumentedValues)` pairs a sequence, a quaternion and the expected `EulerAngles`. Most rows reproduce values a reader would find in the documentation: the "xyz", "ZXZ" and "yxy" decompositions of `q`, the gimbal-lock cases at ±π/2 and π, and the scaled quaternion that must not overflow. The "ZYX" row on `q` is just the "xyz" result reversed, and the "zxz" row with a middle angle of 0 repeats the lock convention the comment already describes, where the third angle is 0 and the first carries the combined turn. If the documentation does not quote those two, keeping them means the test pins values the docs never promise. I'll take them out and leave the row structure alone.

The other gimbal-lock rows stay: "xyz" with `locked`, "ZYX" at −π/2 and "XZX" at π. They still cover a lock case for a Tait–Bryan and a proper Euler sequence. I should compare the remaining rows against the current documentation text to make sure each is still quoted there. Whether those two checks belong in a separate, undocumented behaviour test also still needs a look.